Saving a frame whose pixels use indices beyond the end of its own local colour table can write a table that does not cover those pixels. The image data and the table size declared in the file may then disagree. The same kind of mismatch can also arise for the global table in the header. Saved files should always carry tables that cover every pixel value used, padded with black to a power of two, with a matching declared size. The in-memory frame and header should still describe their own, unpadded tables.

Right now `TGIFSubImage::SaveToStream` builds `FDescriptor.Packed` from `FLocalMap->EntryBits()`, writes that byte, and then calls `FLocalMap->WriteTriples`. `EncodeFrame` then works out its own code size and colour limit from the local map's `ColorCount`. So the table, the packed byte and the encoder each take their size from the map alone, and nothing looks at the highest index the pixels actually use. The fix is to work out one coding per frame with `FrameCoding`. Its local count is the table's own count raised to `ColorsUsed`, with tables of 256 or more skipping the scan. The header, the table entries and `EncodeFrame` all take that one coding, so they cannot disagree. I pad only in what gets written, through `WriteTableEntries`, and do not grow `FLocalMap` itself. A save should not change the document's palette. `FDescriptor.Packed` keeps the bits of the frame's own table, and only the byte in the file reflects the padded count. A frame without a local table keeps the `& 0x58` path, and the file gets that same byte. The header save gets the same split between its kept packed byte and the written one, using the saving layout.

Edge cases: a pixel buffer shorter than the frame gives `ColorsUsed` 0, so there is no padding. A frame with no document and no local table falls back to the bits its own pixels need. A test should save a frame with a 2-entry local table and a pixel value of 3. It should check that the file declares and contains 4 entries, with the extra ones black, while the frame's own packed byte still describes 2 entries. It should also check that the file reloads with the same pixels.